The GPS device tests lean on timing instead of pinning behaviour. The batching test feeds data in chunks and waits after each one, so it never forces the receive queue to fill. That means the 4095-byte batch limit may never actually be reached. The close test checks the listener's calls without making sure any more data reaches the closed port. Several behaviours have no test at all: a log folder that cannot be written, a baud rate the line rejects, Close called while Open is still retrying, and listeners added from another thread during publishing. I want deterministic tests for each of these that are also suitable for ThreadSanitizer.

The current batching test sends 40 chunks of roughly 3000 bytes. After each chunk it waits until the listener has seen the whole stream so far. Because it waits, the parse thread keeps up and each batch is likely a single chunk. The final check that every raw batch is at most kMaxBatchBytes therefore passes whether or not a full queue gets split correctly. To exercise the limit I need the queue to be genuinely full. I plan a listener that blocks the parse thread inside its first OnGPSData call until the test releases it. With the thread held, I send more than RxQueue::kSize bytes of GGA lines and wait for the serial thread's "[COM5:]SerialThread - receive queue full" message. After release, the listener should see exactly three raw batches. The first is the held line. The second is exactly kMaxBatchBytes. The third is the rest of the queue, RxQueue::kSize minus kMaxBatchBytes. The listener's gate waits with kPatience, so a failing test cannot hang forever.

Waiting for a log line is needed in several places, so I'm adding a small helper to the fixture. It yields until m_Capture contains the line or kPatience runs out. I'd rather poll the existing capture than add hooks to the device, because what I want to assert is the device's own visible behaviour.

The close test currently uses a listener with an atomic flag that is set after Close returns, and an EXPECT inside the callback. Nothing guarantees that any line arrives between Close and the device's destruction, so the test can pass without testing anything. Instead I'll count the lines the writer actually writes, which it can already do because the master is non-blocking. After Close I wait until at least 20 more lines have gone out, or the patience runs out. Then I check that the call count is unchanged both before and after the device is reset. Taking the assertion out of the callback also keeps gtest calls off the parse thread.

There are four new cases. First, a Temp path that is a regular file with no storage card: the device should log "[Navlume] Can't create \Storage Card\NMEADATA_COM5.LOG file!", create no card folder, and still deliver the stream and parsed records. Second, Create at 14400: Open should return 0, log the baud-rate failure and leave the device not open. A fresh CSerial should then be able to open the same port, which proves the descriptor was released. Third, a port path that does not exist with Open running asynchronously: after the first "Unable to open port", Close should make Open return 0 with fewer than eleven attempts and the state closed. Fourth, a writer thread keeps feeding lines while the test thread adds the remaining listeners one at a time and calls CopyPosition and CopyRawText. Under ThreadSanitizer this catches any listener table or shared copy that is not guarded. The listeners are declared before the device so they outlive it.

The leak-cycle test uses ScopedTimeScale. That type now appears to take a floor argument, and other suites seem to move to a test-time wrapper. In this test I pass an empty floor on purpose, so only the cost of the cycles counts. That call signature still needs checking against the time header.

The edge cases I'm watching are the exact split of the queue (the comment says it holds 4096 bytes), a writer blocking once the device stops reading, and the remaining listeners never being reached if the stream stalls. In that last case the loop breaks, and the final check fails cleanly instead of hanging.